All TallowinCore headers live in one flat directory, so base utilities, codecs, document model, file I/O, storage and workflow code are mixed together. Group the headers into subdirectories by concern so the library's layering is visible. Update every include to the new paths.

Today this codec source includes its own header and its collaborators from the flat TallowinCore root: TaskMarkdownCodec.h, TallowinDocumentJson.h, TallowinMappedFile.h, TallowinValidationHints.h, TaskMarkdownCodecError.h and UnicodeText.h. Now that the headers are sorted into base, codec, document, io, storage and workflow folders, those paths no longer resolve. Here that means codec/ for the codec, JSON and error headers, base/ for UnicodeText, document/ for the validation hints, and io/ for the mapped file. I prefer moving the headers and fixing every include over keeping forwarding stubs at the old paths. Stubs would let the flat layout keep being used and would hide the new structure.

The same rename reaches the CLI, repository, document, JSON and test sources. The test deck generator moves under tests/support/generator, and internal helpers go into detail folders. I keep each include block sorted by the new path. The build's include directories and install rules probably need a look too. No behaviour changes, so the test is that every target still compiles and the existing codec and round-trip tests pass unchanged.